A URL pattern built from a constructor string that contains bytes which are not valid UTF-8 does not treat them the way the URL parser does. The URL parser reads such bytes as U+FFFD, so a pattern with literal text that has a bad byte ends up encoded differently from the URLs it is meant to match, and the match silently fails. Patterns should read malformed input exactly as URLs do. Separately, the list of special-scheme default ports used when dropping a written-out default port is kept in this file apart from the URL side. It should agree with the URL parser's list, so the two cannot drift.

Right now `UrlPattern::parse` passes the raw `constructor_string` straight to `pattern_detail::parse_constructor_string`. Any ill-formed UTF-8 therefore reaches the canonicalizers as-is, while the URL parser would already have turned those bytes into U+FFFD. The literal text of the pattern and of the URL then come out percent-encoded differently. I'll run the input through the project's UTF-8 repair helper, `append_utf8_repaired` from url/utf8.h, into a local `std::string` before parsing. That matches what the URL side does, and nothing downstream has to know about bad bytes. Repairing only at this entry point is simpler than teaching each component canonicalizer to cope. It does cost one copy per parse, which is acceptable.

The file also keeps its own `default_port` helper that maps scheme strings to "80", "443" and "21". The URL code probably has a matching table in url/scheme.h. I'll drop the local copy and use that one. From how it would be used here, that function returns an optional integer rather than a string view. So the check becomes: a default exists, and the canonical port pattern string equals `std::to_string` of it. The canonical form matters. The existing comment notes that "HTTPS" and "0443" must also be caught, and that still holds because the comparison uses the canonicalized pattern strings. I still need to confirm that url/scheme.h gives "file" no default port and that it keys on the lowercase scheme.

Tests should check that a pattern containing an invalid byte, such as a lone continuation byte in the pathname, matches a URL built from the same bytes. They should also check that "https://x:443" and "HTTPS://x:0443" still have the port dropped, and that "file:" patterns keep their port as written.